The round-trip check of task writers in the format tests is far too slow on inputs with many tasks. It writes and re-reads every task as .tsk and .xctsk, then writes the whole content as GPX. A file with many tasks makes a run about a hundred times slower. The check should stay meaningful and become fast enough to run routinely.

Today check_task_writers loops over every task in c.tasks. For each one it writes a .tsk and an .xctsk, reads each back, and requires one clean task whose points match in order. After the loop it writes the whole FormatContent as GPX and requires the same number of tasks to read back. Every task goes through the same writer code, so after the first couple the extra passes find nothing new and only cost time. On a file with many tasks that cost dominates the run.

I'll cap the per-task loop at a small local constant of two tasks. That still covers a first task and a later one, and the index passed to write_tsk differs between them. GPX writes the whole content at once, and its check requires the read-back task count to equal c.tasks.size(). I can't check just two tasks there without a partial content, so I'll skip the GPX check when there are more tasks than the cap. Inputs with zero, one or two tasks are checked exactly as before. The comment above the function needs to say why the check stops at two.